Style files can give points, rectangles, margins and system metrics with arbitrarily large or negative integers. These values go straight into rectangle arithmetic, where sums and differences of extreme values can overflow. Coordinate values read from a style should be held within a sane range either way, so a malformed or hostile style cannot produce overflowing geometry.

Right now StringToPoint returns whatever StrToInt gives for x and y. StringToRect and StringToMargin accept any integer that TryStrToInt parses and store it unchanged. The SysMetrics lambda in TTeThemeMsStyles::LoadObjects also passes StrToInt's result through as is. Later code adds and subtracts these numbers (rect widths, offsets plus margins), so values near INT_MAX or INT_MIN can overflow. I want a single bound, kMaxCoordinate at 32767, and a shared helper ClampCoordinate that uses std::clamp against ±kMaxCoordinate. I'll declare both in the header so the theme loader can use the helper too. Clamping at each parse point is better than checking at every arithmetic site, because there are far fewer parse points.

Clamping keeps the input's sign and saturates the value rather than rejecting it. Rect and margin parsing still returns an empty TRect when a token fails to parse, and each parsed value is clamped before it is stored. Tests should pin down that 100000 becomes 32767 and -100000 becomes -32767 for points, rects, margins and metrics, that in-range values pass through unchanged, and that a bad token still yields an empty rect.